The Drive name translation writes ID tokens (the ID stem, some "+" signs, the id, then "}") by hand in three places: escaping, appending a file's id, and unescaping. Each has its own loop and plus-count arithmetic, so they can drift apart. Token output should be defined once and shared.

Today `escape` writes `id_stem`, then loops from 0 through `id.plus` inclusive, so it emits `id.plus + 1` plus signs, then the id and '}'. A separate local template, `put_id_token`, writes the stem, the id and '}' with no plus signs at all for an appended id. `unescape` in the other translator repeats the pattern with a loop from 1 below `id.plus`, which gives `id.plus - 1` signs. The layout is the same everywhere, and only the count changes. The inclusive and exclusive loop bounds make that count easy to misread.

I will put one writer next to `put_protected`, which `escape` already uses. It takes the exact number of plus signs and a `string_view` id. Each caller then states its own count: `id.plus + 1` when escaping, 0 for the appended `metadata->id`, and `id.plus - 1` when unescaping. Passing the count explicitly is clearer than keeping three loops with different bounds. With this, `put_id_token` is no longer needed. `metadata->id` is a `const char *`, and it converts to a `string_view` just as it does now. A test should check that escaping and then unescaping round-trips names that contain ID-like tokens with zero, one and several plus signs, and that an appended id comes out with no plus sign.